When a sing-box tunnel drops into the reconnecting state, traffic samples from the stats stream stop being recorded, so speeds and byte counts freeze while the tunnel is recovering. Stats should keep updating during reconnecting without ever turning a tunnel that is being taken down back into connected.

Today pollSingboxStats applies each parsed traffic line through setStateFor, allowing only State::Connected and moving to State::Connected. That made sense when connected was the only live state. Now a tunnel check can move the connection to Reconnecting when traffic stops, and in that state every sample fails the guard. The callback then returns false, which probably ends the stream, so stats stop for the rest of the connection. Widening the allowed set to include Reconnecting is no fix either, because setStateFor would then force the state to Connected. Only a passing tunnel check should make that move.

So I want a separate helper, sampleFor. It checks that id is still current and that the state is Connected or Reconnecting, updates stats under mu, and publishes the unchanged state with "updating stats". It does this while holding transitionMu, so a teardown cannot slip in between the check and the update. The tunnel check reuses the same helper to record latency. Tests should pin three things. A sample during Reconnecting updates the byte counts and leaves the state as Reconnecting. A sample that arrives after disconnect or for a stale id is dropped and returns false. A sample during Connected behaves as before.